The startup benchmarks only time in-process starts: a first start in an empty folder and a second start over an existing one. Nothing measures what a user actually waits for, which is launching the real program file in a fresh folder until its main window exists. A benchmark of that is wanted, so that slow first-run work such as creating and filling the database shows up as a number that can be tracked.

The existing benchmarks, for example BM_SecondStart, call startOnce on a temporary directory inside the benchmark process. That skips process launch, library loading and anything main does before the window is built. I want a benchmark that copies the built program out of ZEN_PROGRAM_DIR into a QTemporaryDir, installs the options file there with installOptions, and starts it with QProcess. Copying the binary means the program sees an empty folder of its own and leaves the build's folder alone. The startup test is being changed to run a copy in a temporary folder in the same way. I give the copy owner read and execute rights, because the copy may not keep them.

For the end point I use the season's marker, zenobar_2017.cfg, which the main window writes when it is made, just before it is shown. The test waits for the same file. I poll for it every 2 ms and also stop if the process exits, so a crash cannot hang the run. The timer is paused during setup and while the process is killed and reaped, so apart from removing the temporary folder at the end of each iteration, only launch-to-window time counts. Each iteration builds a whole fresh folder and may be slow, so I set three iterations, use real time and report in milliseconds.